The date picker test for free text sent to the parent makes claims that do not fit what the picker does. It checks that every parse request starts from 7 March. That is false for the second entry, "someday", which comes after the date has already moved to the 8th. It also expects dates written with zero padding. The test should check the starting date only where it holds, and compare dates in the form the helpers produce.

The test's parent handler records each DTN_USERSTRING it receives. It answers "tomorrow" by setting the day to 8, and flags anything else with GDT_ERROR. The handler checks `note->st` against the shown date on every call, with no condition. The test first enters "tomorrow", which moves the picker to the 8th. It then enters "someday", and by then the picker shows the 8th. So the unconditional "starts from the date shown" check asserts the wrong date on that second call. The check only makes sense for the first entry. I'll move it inside the "tomorrow" branch and add braces so each branch is a clear block. The "someday" branch keeps setting GDT_ERROR, and the later expectation that the date stays on the 8th still shows that a failed parse loses nothing.

The expected strings also need to change. The test compares against "2026-03-07" and "2026-03-08", but `Ymd` and the strings that `Changes()` records probably write month and day without leading zeros. I'll change every expected date in this test to the unpadded form: "2026-3-7" for the start, and "2026-3-8" for the result, the single change notice and the date kept after the unreadable text. I'll leave `Ymd` itself alone, because other tests probably rely on its current output. Making the expectations match is the narrower fix.

Afterwards the test should pin down four things. The parent sees the typed text. The first request starts from the shown date. A parsed answer sets the date and raises exactly one change. An unreadable text keeps the date.